When the user presses Stop or closes the window while a probe command is still waiting for another reader's exchange to free the serial port, the wait continues until the port frees or the time bound runs out. The command then goes out anyway. Stop should end such a wait straight away, and the waiting command should never be sent. Callers also need to be able to tell a wait the user ended apart from one that simply timed out, so that a page can refuse quietly. The reader must work normally on the next exchange.

Today AbortWait only sets m_abortWait, and only the blocking exchange's slice loop checks it. The two waits that come before a command goes out never look at it. WaitPortFree sleeps in SleepUntilPort until PortTaken() turns false or the bound passes. HoldPortWhenFree's loop gives up only on m_busy or, when waitForHolder is false, on another holder. So a Stop during either wait is lost. The command is sent once the port is free, and the flag probably lingers until it hits some later exchange.

I'll have both waits watch m_abortWait. In WaitPortFree I clear it at the start of the wait that follows the background early-return, fold it into the SleepUntilPort predicate, record the outcome in a new m_waitAborted, clear the flag, and return false when aborted even if the port happened to free. That lets qxPublicConfig::Refused tell a user's abort (refuse, send nothing) from a timeout. The abort check in HoldPortWhenFree comes after the background early-return. There I return false at once if the flag is already set before waiting, make the loop skip TryHoldPort and count the abort as giving up, and clear the flag afterwards so the abort is spent. I don't clear it on entry there, because an abort that lands between WaitPortFree and HoldPortWhenFree must still stop the send. Adding a separate cancel token would be more than this needs, since the existing flag already matches how Stop is meant to work.

Tests should cover both waits. Another reader's async exchange holds the port while AbortWait fires 100 ms in. The wait must return false well under the simulator's delay, only the holder's command may reach the probe, and a following exchange on the same reader must succeed. A dialog-level test should check the same for ExecVER1.